In the main window, the connect button does nothing, and the request-window menu item does nothing either. The operator cannot reach the cash register from the desktop program at all. Pressing the button should connect to the register on the address, port and password the window holds, and pressing it again should disconnect. While the connection waits for the register's answer, the wait window should show a countdown with a working abort. An unreachable server or a register that is not ready should produce a message. Closing the program mid-wait must not hang it for minutes.

Right now `TForm3::Button3Click` and `TForm3::N45Click` are empty bodies, so the window's connection state (the red or non-red `Shape1`) never changes except through `SetConnectionState` from elsewhere. The handshake logic already sits in the link layer behind `ConnectToRegister` and a `HandshakeObserver` interface. What's missing is the window wiring: choosing the port from the protocol radio group, running the handshake against `Form1`'s client socket, and reacting to the outcome.

I'll make the button a toggle driven by `Shape1->BrushColor()`. If it is red, the button connects; otherwise it disconnects. Connect passes `Edit1`'s address and `Edit2`'s password, both converted to CP1251, to `ConnectToRegister`, along with the port and the handshake timings. It then switches on the three outcomes. Connected sets the state. Server unreachable only shows a message, because the state is already not-connected. Not ready resets the state and shows its message. Disconnect resets the state and also closes the socket. The register keeps a session per connection, so merely painting the window as disconnected would leave a live session under the next command.

The wait window's role goes into a small adapter implementing `HandshakeObserver`. It shows and repaints `Form5`, and it sets `Label2` to the countdown text. It reports `WaitAborted` as the abort signal and hides the window and clears the flag when the wait finishes. Each visible change except the final hide is followed by `ProcessMessages`, so the abort button and the main window stay live. I prefer this to letting the link layer know about `TForm5`, which would drag UI types into it.

Pumping messages creates re-entrancy. The connect button is still clickable during the wait, so a second click would start a nested handshake on the same socket. I'll guard it with a `handshake_running_` member. The member is set on entry and cleared by a scope guard, so every return path resets it, and a header accessor exposes it. The other risk is closing the main window mid-handshake: the loop would keep waiting until its timeout, which the comment puts at up to four minutes. So `closeEvent` sets `Form5->WaitAborted` before running `FormClose`, with a null check since `Form5` is created after `Form3`.

Other pieces have to move with this. The context's `DesktopTimings` becomes `DesktopSettings`, carrying the handshake and exchange timings and the two register ports. The activation block then reads `context_.settings.activation_block`. `RegisterPort` maps radio item 1 to the second port and anything else, including no selection, to the first. `Desktop` now accepts an injectable `StreamSocket`, defaulting to the POSIX one, and hands it to `TForm1` so tests can use an emulator. I'm also adding `ConnectionLost`, which shows the message, resets the state and asks `Form53` to close, and `N45Click` now opens `Form53` modally. Whether `TForm53::RequestClose` really defers until the running operation returns still needs a look.

Tests should cover these cases:
- Against an emulator on a shortened handshake, a red state plus a click ends connected.
- A second click ends red and closes the socket.
- An unreachable port gives the unreachable message and stays red.
- A not-ready reply gives its message.
- A click during a running handshake is ignored.
- Setting the abort, or closing the window mid-wait, ends the handshake promptly and leaves `WaitAborted` cleared.
- Selecting the second protocol item uses the second port.